The helper that turns a file name's raw bytes into readable message text lives in the operations file-listing code, so the platform paths code has to include an operations header. A low-level module should not depend on a higher-level one. The helper should sit with the other path and file-name helpers, keep its name and keep exactly the same output.

Today paths.cpp includes operations/file_listing.h, and the declaration of EscapedFileName sits in that operations header. This is probably the only reason for the include. The definition is most likely in the file-listing source. I will move the declaration into the paths header and the body into paths.cpp, next to FileNamePart, which is also about showing a name. Then I can drop the include. I prefer this to keeping the helper where it is and living with the include, because the direction of dependency is what is wrong. It also beats a new small file, since paths already holds helpers of this kind. The body must stay byte-for-byte in behaviour. Any caller that relied on the file-listing header for this function needs a look, and probably needs platform/paths.h instead.

The behaviour to keep works like this. ASCII passes through unchanged, except bytes below 0x20, 0x7f and backslash, which become \xNN in two-digit lowercase hex. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. A sequence is shown as text only if it is complete, survives a UTF-8 decode and re-encode unchanged, and holds no replacement character. Otherwise only the lead byte is escaped, and scanning moves on by one byte. Tests should cover plain ASCII, a backslash, a control byte, 0xFF, a multibyte sequence cut short at the end, an overlong form, a surrogate, and valid two-, three- and four-byte characters.